When the crash guard runs inside a sandbox that forbids process_vm_readv, it can no longer read the process's own memory during a crash. The report then loses the bytes at CS:RIP, and probably the build IDs of loaded modules and other reads too. Readers of crash reports from sandboxed deployments get much less to work with. Memory reads from the crash handler should still succeed in that case, without risking a new fault on bad addresses. A crash test under such a sandbox should prove the code bytes come out readable.

Today readMemory sends the copy through process_vm_readv on our own pid. The kernel answers EFAULT for an unreadable address instead of raising a signal, which matters inside a crash handler. If a seccomp filter or similar blocks the call, it fails with EPERM, or ENOSYS where it is missing. readMemory then returns false, so every caller gives up, including the code-bytes dump and readBuildId.

I want a fallback that keeps the no-fault property. write() to a pipe from an arbitrary address does this: the kernel copies from user memory and reports EFAULT. I then read the bytes back from the other end. I fall back only on EPERM or ENOSYS. A genuine EFAULT from process_vm_readv means the address really is bad, and retrying would waste time.

I chunk the copy at 4096 bytes, because a pipe holds at least a page, so the write cannot block before I drain it. The write must be the raw SYS_write syscall. A sanitizer's write() interceptor would check the source buffer itself and might report or fault. I open the pipe with pipe2 and O_CLOEXEC and close both ends on every path. The pipe goes away after each call, so a failed chunk leaves nothing behind. A short write counts as failure.

The test should run a victim that installs a seccomp filter returning EPERM for process_vm_readv, then reads null. It should check that the first code byte shown after the report's Bytes at CS:RIP header is not a '?' placeholder. The victim program gets a new mode for this, and the test parameters need a PrintTo so case names print readably.